The fast path's per-frame loop is slower than it needs to be. Every frame ends in a rarely-taken branch that decides between the common step and the full rare-frame handling. That branch is mispredicted on every rare frame, and its test sits at the end of a long dependency chain, so each rare frame costs more than it should. Common frames also carry extra latency from frame to frame. I want the loop to reach that decision, and the next frame's gains, sooner. Output must stay bit-identical: same encoded words, same meters, same rare frames caught.

Right now each frame rebuilds `current` from the binary64 `gains` chain with `_mm256_cvtpd_ps`. It multiplies by the signal and `laneMaster`, truncates with `_mm_cvttps_epi32`, and only then compares the integer products against `bandLowest` and `bandHighest`. The movemask of that comparison feeds `rare`. So the branch waits on a conversion, two multiplies, a truncation, two integer compares, and a movemask. The next frame also begins with another pd-to-ps conversion on the loop-carried path.

Two parts of that chain can go. First, the compare can run on the untruncated float product. `bandProducts` will return the product before truncation. The loop truncates separately for `limit` and `rareFrame`, and `bandsOutside` tests the floats against thresholds shifted by one. Truncation toward zero gives a simple rule for a whole number H ≥ 0: the truncated value is above H exactly when the product is at least H + 1. For a whole L ≤ 0, it is below L exactly when the product is at most L − 1. `readMeters` already builds the highest band as a min against `kQuietBand` of the level plus `(1 << kLevelShift) − 1`, and the lowest as a max of `-kQuietBand` and minus the level. So if the peaks are non-negative, which I believe they are, the signs work out. I will store `outsideFrom` = highest + 1 and `outsideTo` = lowest − 1 as floats, replacing the integer bounds in `FastState`.

One thing I must check is that these thresholds convert to float exactly. That needs their magnitudes to stay within binary32's exact-integer range, which depends on `kQuietBand` and the level range. Another is the "or wrap" case. Before, an out-of-range product truncated to the integer minimum and tripped the lower bound. Now a huge positive product is caught by ≥ `outsideFrom` and a huge negative one by ≤ `outsideTo`, so that still holds. A NaN product would no longer be flagged, but gains and signal should always be finite.

Second, I can carry `current` in binary32 across frames instead of converting at the top of each frame. `predictGains` will also return `nearest`, which is `_mm256_cvtpd_ps` applied to `predicted`. That conversion runs in parallel with the bit rounding rather than after it. The common path is taken only when every lane is sure, meaning no lane is near a rounding midpoint. In that case, round-to-nearest by the conversion gives the same binary32 value as the masked bits in `rounded`. So `nearest` equals what converting `step.gains` would have produced. On the rare path, `rareFrame` already returns the binary32 gains. I keep them as `current` and widen them into `gains`, which is what happened before, just in a different order. Before the loop, `current` is seeded once from `fast.gains`.

In `load`, both thresholds start at zero. With float ≥ 0 and ≤ 0, that flags every lane, where the old zero bounds flagged only nonzero products. That is conservative, and `readMeters` probably overwrites both for every changed lane before the loop runs. I still need to confirm that order. The blend in `readMeters` keeps its shape: it uses `_mm_blendv_ps` on the changed-lane mask instead of the integer byte blend.

Tests should pin the boundaries. Products exactly at H, just below H + 1, and exactly at H + 1 should be checked, and likewise around L and L − 1, including L = 0. Negative products between −1 and 0 truncate to zero and must not be flagged when L = 0. Also products large enough to overflow the conversion, and meter changes that move the bounds mid-stream. Above all, a long randomized run should compare encoded output and meter state against the scalar reference, including gains near rounding midpoints, so that `nearest` is shown to agree with the bit rounding on every common frame.